The view benchmark has an extra mode that opens the synthetic collection with an index on MOVIE.TITLESORT. It was meant to show what such an index would change. Collections now get the indexes the views sort by as a matter of course, through the upgrade path, so that comparison has things backwards. The baseline should be the plain collection, and the interesting case is a collection as it was before those indexes existed. I want the extra mode to measure that older shape under both the optimized and the normal view mode. The output should stay readable with the longer mode labels.

Today runSize takes a titleIndex flag. When it is set, runSize opens the collection through OpenSyntheticCollectionWithTitleIndex, runs only the optimized mode labelled "indexed", reports peak memory and returns. The parent process asks for this mode with a size suffix ending in 'i', which it turns into --title-index for the child. Now UpgradeRNZDB calls UpgradeCollection, and the synthetic builder probably creates the browse indexes too. So the ordinary collection already has sorting indexes, and "with a title index" tells us nothing new. The useful contrast is the reverse: the same data without the indexes the views sort by, as older collections were.

So I'm flipping the meaning. The flag becomes withoutIndexes and the command-line switch becomes --no-browse-indexes. The helper is OpenSyntheticCollectionWithoutBrowseIndexes, which is declared beside OpenSyntheticCollection. I'm keeping the 'i' suffix convention in the parent so the run list doesn't need a new syntax; only the switch it forwards changes. I could have kept --title-index and added a second flag for the no-index case. But a title-only index is now a subset of what every collection has, so keeping it would just be noise.

Without indexes, both modes matter. The normal mode is what users of older collections actually hit, and the optimized mode shows how much of its gain depends on the indexes. So I run the optimized mode labelled "opt, no index", then the normal mode labelled "normal, no index". Then I report peak memory once as "peak memory (both modes)". Peak memory is process-wide, so it can't be split per mode in one process, and the label has to say so honestly. These labels are longer than nine characters, so the mode column in report widens from %-9s to %-16s. That keeps the figure column aligned for every line, including those with an empty mode.

The usage comment at the top needs the new switch and its meaning. The builder on the other side must actually drop or skip the browse indexes and keep its cached file apart from the plain one. The header says "kept beside the plain file", but that still needs a look in the implementation. To check the result, run a size with the 'i' suffix: it should print two sets of figures plus one memory line, and the no-index child should open a collection that really lacks those indexes. I'd check that against the database metadata rather than trust the timings.